The Song object has turned into a catch-all. Settings, pages, colours, lyrics, words and music data all hang directly off it. Split it into focused parts for look, lyrics and music so each concern can be used and reasoned about separately. Keep existing behaviour unchanged, including the song settings dialog.

Today SongSettingsSheet::accept calls m_copy.PageByKind directly on the song copy for the title, lyrics and credits pages. It does this when the matching "save colours as default" box is checked, and then hands the page to SaveColorsAsDefault. Song is being reorganised. Page handling, settings and colours move under a look part, reached through Look(). Lyrics, words, lines and duet labels move under Lyrics(), and the sample rate moves under Music(). Once that happens, PageByKind no longer lives on Song, and this call site will not compile.

The fix here is mechanical. I route each of the three lookups through m_copy.Look().PageByKind and change nothing else. The conditions, the order of the three checks and the final QDialog::accept stay as they are. I could add forwarding wrappers on Song instead, but that would keep the catch-all alive, so every caller moves over instead. The project-file and compiler tests move over to Look() and Lyrics() too, and the project-file test now sets word and line timings through Lyrics() setters. The project-file test should still confirm that one page of each kind exists after loading.